When someone types the euro sign with an input method on a code page 936 system, the edit box never shows it. The composition result is a single byte above 0x7F, and that byte does not come back as a character message. Such results, alone or mixed with plain letters, should be inserted exactly once and not passed on, with the caret placed after them.

The edit box handles WM_IME_COMPOSITION with GCS_RESULTSTR by inserting the result itself, and it does not pass the message on. Otherwise the window's own procedure would turn the whole result into WM_CHAR again. A separate rule leaves a single-byte result to the character messages. My guess is that this rule treats any one-byte result as something WM_CHAR will deliver. That holds for ASCII, but the euro sign is one byte in code page 936, 0x80, and as WM_CHAR it never arrives. So the box has to insert any result that contains a byte above 0x7F. Only a plain ASCII single byte should stay with the characters, which the existing single-byte test still covers. I need to check the exact condition in the handler before changing it.

The test for the insert-once case becomes a table of cases: "ab中" with three characters, "\x80" alone with one, and "a\x80" with two. Each case runs under SCOPED_TRACE, and the text is cleared first. Because the log accumulates across iterations, I take the WM_IME_COMPOSITION count before each send and check that it does not grow. I also check that the message returns 0, that the text matches, and that the caret lands at line 1 after the right number of characters. That confirms the euro sign counts as one character.